Today the converter's grants cannot be configured: several instances cannot share one signing secret, and how long a grant lasts cannot be chosen or set to zero to turn grants off. The settings file should accept `grantsecretfile` and `grantlifetime`, with sensible defaults when they are unset.

The Settings struct holds one field per key in the settings file. It ends with alternate_hosts and has nothing about grants. The module that handles requests needs two new values from it: the secret file it puts in force on every reload, and the lifetime it passes into the access context for each request. So I add grant_secret_file as a plain std::string, not an optional. Empty means unset, and the service then makes a random secret at start. The check can return early on an empty path. I also add grant_lifetime as std::int64_t, defaulting to 8 * 3600. That type needs <cstdint>. The comments record the allowed ranges: the secret is 32 to 4096 bytes, and the lifetime runs from 0 to 2592000 seconds, where 0 turns grants off.

The reader keeps the default for anything malformed: values over 30 days, a minus sign, or a unit suffix like "1h". It also rejects input longer than seven digits before stoll, so the conversion cannot overflow. Both keys go into the key table, so the unknown-key message now lists them. Tests should pin down the default and the bounds 0 and 2592000, and check that bad values fall back to the default. They should also cover the secret file: an error when it is missing or too short, a warning when other users may read it, and nothing when it is set up correctly.